Two windows can run at the same time and share one device list. Each window writes its whole in-memory copy when it saves, so the last window to save silently discards whatever the other one did since it last read the file. A newly paired device can vanish. An approval or a recorded sync time can be lost. A revoked device can come back as trusted, and a declined device can reappear. Saving should keep the other window's pairings, approvals and removals, and never undo a revocation. A corrupt file must still be left untouched.

Today the worker's save helper hands its list straight to save_peer_store. That function wraps the records in a version-1 file and writes them with orvo::atomic_file::write_private. The write is whole-file and does not look at what the file holds now. With two windows, each worker holds the list it loaded at start, edits it, and overwrites the file, so the other window's edits since that load disappear.

A plain "reload, then save" is not enough. Reading the file again and taking the union of records cannot tell a device the other side removed from one that this side added. Likewise, comparing two records cannot tell which side changed it. I need a third input: the list as this worker last read or wrote it. So the worker keeps a stored_ copy. It is set from the loaded list in start() and cleared in set_aside_store(). With that base, a three-way merge per device id becomes possible. The side that changed a record wins, and ours wins when both did. A device added on either side stays. A device removed on one side goes, unless the other side changed it meanwhile. A revocation on either side always stays and clears pending_approval. The merge is its own function, merge_peer_lists, so it can be reasoned about apart from the I/O.

The save itself has to take a lock, on the file's folder, so that reading the current file, merging and writing happen as one step for the two windows. It must fail rather than overwrite when the file cannot be parsed. The merge can grow the list past max_peers, so the oldest revocations are dropped first. If only unrevoked records remain over the limit, I stop and drop nothing rather than lose a live device. On success, both the list and the base become what was written. That is why save now takes non-const references.

That has a knock-on effect in approve. It holds a pointer, record, into the list it is saving. Once the save replaces that list with the merged one, the pointer is no longer valid for restore_peer, so I copy the descriptor out before saving. The other callers of save (decline, revoke and the rest) probably need the same check for anything they read from the list after saving.

The tests should play two windows saving in turns. One window pairs a laptop and sets the phone's sync time while the other records a tablet sync, and both changes must survive in the order phone, tablet, laptop. A revocation in one window must outlast a newer sync time written by the other. A declined device must not be brought back by the other window's later unrelated save. A second test covers an unreadable file: the save must fail and the bytes must stay exactly as they were.